The desktop test helpers can click a window's title bar and close box and press single key chords, but they cannot minimise a window from its title bar or walk more than one step down the window manager's Alt+Tab list. Tests about where help windows and Find boxes end up, and which window gets the keyboard back after a window is minimised or switched away from, need both actions. pressKey("Alt+Tab") only ever swaps between the last two windows.

Right now clickCloseBox finds the frame and title height through wmDeskTitledFrame and clicks half a title height in from the right edge. The minimise button sits further left, past the maximise button. With openbox's theme each button is a square four pixels shorter than the bar, and buttons are three pixels apart, so the distance from one button's centre to the next is titleHeight - 4 + 3. I am putting that in a small helper in the anonymous namespace. The iconify click then lands two of those steps left of the close box's centre, at the same height. Like the close-box click, it does nothing when the frame is empty or the title height is not positive.

pressKey presses a chord and then releases everything, so Alt goes up after every Tab. The window manager commits the switch on that release, and its most-recent list reorders each time, so calling it repeatedly just bounces between two windows. switchWindows holds Alt_L down and taps Tab the requested number of times, then releases Alt. After each Tab press I flush with XSync and hold the key briefly with a plain thread sleep; my guess is that a plain sleep gives the window manager time to see the key held, without Qt handling events in between. Between taps and after releasing Alt I wait through QTest so the application can react. If there is no display, it returns.

The stub build needs empty versions of both functions, and the header needs declarations with comments. Tests built on these should check which window is active and how the windows are stacked after a minimise, and after switching more than one place down the list.